Building the record list or the analysis grid from a large expense file keeps a separate string for every cell. Memory grows with the cell count. Each caller also has to thread a pool through by hand to share equal texts. Grids should store repeated texts and cell looks compactly by themselves, so callers can pass plain strings.

Today WriteRecordListRow takes an optional TextPool*, and SetVsgridRecordList and LoadAnalysisGrid each create a TextPool and route texts through pool.Shared so that equal strings share storage. Each Grid cell holds its own QString plus a unique_ptr<CellFormat>, so memory stays per-cell anyway. The pool only helps callers who remember to use it, and column 0 of a build never benefits. Rather than spreading the pool to more callers, I'm moving deduplication into Grid. It gets a text table that interns each distinct text to a 4-byte id, where id 0 is the empty text, and compacts once the table has grown to twice the cell count. It also gets a table of distinct cell looks, kept sparse per row.

In the header this means dropping the TextPool forward declaration and the pool parameter of WriteRecordListRow, and taking the TextPool.h includes out of the callers. Stale ids after compaction are a risk, so tests should check that texts read back unchanged after many overwrites, that compaction happens, and that formats still apply per cell.